When another program is in the middle of deleting a study, the study is still listed, but some of its files have been moved aside and the folder is held for the delete. Opening that study from this program's window must tell the user, in the program's language, that the study is being deleted elsewhere and cannot be opened, and it must open nothing. If that other program is killed partway, the next open here should put the files back and open the study normally. This needs pinning down at the window level, in Spanish and English.

The database layer now turns a delete held by another program into a TextError worded "Study %d is being deleted in another program: it cannot be opened.", with a Spanish counterpart. Its next open also puts aside files back. The database tests cover both. This file's ChosenStudyOpening fixture drives StudyOpening::openStoredStudy against a real ergoDatabase and answers modal boxes through onNextModal. Nothing here yet checks what a user sees when they open such a study from the form. The message might be prefixed, shown more than once, or followed by a half-open MDI window. The database test cannot answer that.

I set up the real situation rather than faking it. A PausedWriter on the database folder holds the lock the way a deleting program does, and I assert isHolding so the case cannot pass vacuously. Then I rename the beats, class and ecg files to StudyHandle::asideName of their StudyHandle::fileName, as a removal does. Including ecg matters, because the signal file being aside is the harder case for an open. Using the project's own naming helpers keeps the test tied to what the removal and the settling actually use. Hand-written ".removing" strings would not do that. Resetting the PausedWriter stands in for the delete being cut by a kill, and frees the folder for the settling.

I loop over "es" and "en" with CatalogueTranslator::setProgramLanguage. For the first open I expect openStoredStudy to return nullptr and isStudyOpen(id) to be false. I also expect exactly one QMessageBox, whose text equals the full sentence with the window's prefix, "Error opening study: " or "Error al abrir estudio: ", and the id filled in through arg. Comparing the whole string catches a missing prefix, a wrong language, or an untranslated fallback. I save a grab of the box per language into picturesFolder so the wording can be checked by eye.

The second open is where a regression would most likely hang or mislead. If a message box came up and nobody answered it, the test would stall. So I register a handler that accepts any box and records its text. I call dropPendingModalActs afterwards so an unused handler cannot leak into the next iteration. Then the recorded list must still hold only the first message; any extra text is printed on failure. The open must succeed and isStudyOpen must be true. Each of beats, class and ecg must again be a regular file under its study name, so the files are really back in place and were not left aside while the open got by without them.

Each language stores a fresh study and ends by closing every MDI subwindow and processing events, as the neighbouring test does. That keeps one iteration's open window from affecting the next. The new includes are the StudyHandle header for the naming helpers and the PausedWriter support header. Whether the database layer restores the files when the lock is released, rather than only at startup, is covered by the other tests. Here I rely on that, and only check what reaches the user.